The report tabs save and restore their column widths by being handed an ini file plus a section name, so every caller has to know where the layout lives and thread the section through. Tabs should instead take a single handle to their own layout section, so that persistence stays in one place and tab code no longer deals with ini files.

Right now TRatingsTab::ReadColumns and WriteColumns take a TIniFile and a const char* section. They pass both, along with ListName, to the shared ReadColumnWidths/WriteColumnWidths helpers. Those helpers gather the header's section sizes and then call the free ini-based width functions from workspace/main_layout.h. Because the file and the section travel as two loose arguments, each tab depends on the ini format, and a caller could pair a file with the wrong section. I'll use a layout-section object that carries both and exposes ReadColumnWidths and WriteColumnWidths by name. I'm not adding a section overload next to the old signature, because that would keep the ini dependency in the tab headers.

The header helpers, the stakes tab and the stats tab all move the same way, so each one includes support/layout_section.h in place of ini_file.h or workspace/main_layout.h. In the tab headers the forward declaration changes from TIniFile to TLayoutSection. Whoever builds the section and calls ReadColumns/WriteColumns (probably the main window) still needs a look. A test should pin down that the "<name>.Column%d" keys round-trip and that a missing key keeps the current width.